Each benchmark that needs a throw-away account set copies the GoodsManage.mdb and SysData.mdb templates next to the executable into its own directory, makes them owner-writable and reopens DMData and DMSystem on it. The code is repeated almost word for word. I want one shared way to open a template copy, so every benchmark behaves the same and fixes happen in one place.

Today the sales-summary benchmark's makeSet and the goods-search benchmark's useSet each loop over the two template files. They QFile::copy each one from QCoreApplication::applicationDirPath(), set ReadOwner|WriteOwner, and call Reopen on both data modules, with qFatal on a failed copy or reopen. The goods benchmark differs in two ways. It keeps one directory per size under G<n>, creating it with mkpath. It also skips the copy when GoodsManage.mdb already exists and uses that "already made" flag to avoid refilling the set. So I'll add a helper, bench::openTemplateCopy(from, dir), in the generator header both files can include. It creates the directory if it is missing, copies only when the database is not there, always reopens, and returns whether the set already existed. The goods caller keeps its early return on that flag. The sales caller uses a fresh temporary directory, so it ignores the result.

The qFatal messages should keep their wording so failures read as before. A test should check three things: a first call on an empty directory copies and returns false, a second call returns true without copying yet still reopens, and the copied files end up writable.